Views attached to a client dataset through the item model only hear about an inserted, deleted or re-sorted row after the dataset's row list has already changed. Qt expects to be told before rows change, so proxies, selections and views can read stale or shifted data in between. Every row insert, delete and move should be announced before it happens and confirmed after, so attached views stay correct.

Today TClientDataSet changes m_view first and then emits rowInserted, rowRemoved or rowMoved. TDataSetModel reacts by calling beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows or beginMoveRows/endMoveRows back to back. By the time "begin" runs, the data is already in its new state, so anything reading the model during the about-to phase sees the wrong rows. The fix is a set of before-signals emitted ahead of each mutation. To make that easy, every insert and erase of a visible row outside a move goes through two helpers that wrap the change in both notices: addLoadedRow, placeRow and deleteRecord. A move in placeRow is harder. I still have to find the target with sortedPosition on the view without the row, so I take the row out, find the spot, put it back, then announce, move it for real, set m_cur, and report.

The model opens a begin on the before-signal and closes it on the after-signal. It keeps a small pending state so that an unmatched or out-of-range pair, or a beginMoveRows that refuses, ends in a reset rather than an unbalanced begin/end. reset() must clear that state. A test should attach something like QAbstractItemModelTester and then append, delete, filter out and re-sort rows through post, checking the row counts and data seen during the about-to signals.